The background job that gives an older file its statistics summary takes turns with other writers only through SQLite's busy handling. It ignores the write gate the program's own stores and the search index worker already share. While it counts rows, a physician's store can wait behind it instead of getting in first, and the two background jobs can contend with each other. The summary build should take turns through the same gate as everything else, give way promptly when a store is waiting, and still finish the summary correctly.

Today `run` loops over `storeStep`. Each pass opens its own `BEGIN IMMEDIATE`, calls `statsummary::install` and `countStep` for the current number of rows, and commits. On any exception it rolls back. A `DbError` with `SQLITE_BUSY` or `SQLITE_LOCKED` is swallowed and retried. Anything else logs "statistics summary not built" and ends the build. A `QElapsedTimer` spans the whole step, including however long `BEGIN IMMEDIATE` waited, and `nextRows` sizes the next step from that figure. Every pass then sleeps `kPauseMs`. The write gate the program's stores use never comes into it, so a store from this program only gets in through SQLite's busy retries.

The search index worker already solved this. Its private `Run` class takes the gate with `lockBackground`, handles a busy `BEGIN`, times how long the lock is held, and installs a busy handler with a short patience. That logic is moving into a shared `BackgroundTransactions` helper, which reports an outcome of Stored, Busy or Interrupted along with `heldMs()`. I want the summary build on the same helper, not a second copy of the gate handling. Two hand-rolled copies would drift, and the whole point is that both background jobs yield to stores in the same way.

The constructor therefore takes a `std::shared_ptr<WriteGate>`. When none is given it makes its own, so a standalone use still works. The caller that creates the build needs to pass the connection's gate, which is why the connection is getting `sharedWriteGate()`. That call site, and any tests constructing the build with the old two-argument signature, still need a look. `stop_` is handed to the helper too, probably so a step in progress can notice a stop request.

Step sizing changes meaning. On Busy nothing ran, so the row count stays as it was. On Interrupted a store cut the step short, so I halve it just as I do when it ran past twice `kStepMs`. Otherwise I grow or keep it as before. The timing now comes from `heldMs()`, the time the lock was actually held, so waiting for the gate no longer shrinks the steps. After an interruption I skip the pause, because the store has presumably already had its turn through the gate. The pause stays for the other outcomes, for the reason the header gives: another program's busy handler must find a gap at its next try.

The key edge case is the `counted` flag, which `countStep` sets inside the lambda. If the transaction is interrupted or rolled back, that value describes work that was never stored. So the build counts as done only when the outcome is Stored and `counted` is true. Busy conditions now come back as an outcome rather than an exception. Any `DbError` that still escapes is a real failure, so the catch just logs and returns, and the local `isBusy` and `storeStep` go away. The statistics then keep counting rows themselves, as they did before.

A test should pin down four things. The build finishes with a correct summary while a store holds or contends for the shared gate. A step interrupted by a store leaves no partial counts, and the build does not stop early because of it. A file lock held by another connection only delays the build and does not end it. And the destructor's `stop()` still ends the thread promptly.